When memory runs out while the exporter loads a graph from standard input, or while it exports, wraps or writes a graph it has already loaded, the program dies on an uncaught exception instead of refusing. It should print one clear line ending in "out of memory" and exit with its usual failure code, like it does for other errors.

Today readInput calls readStandardInput with nothing around it, so a std::bad_alloc from building the text string escapes main and the process terminates. The file path goes through readGraphFile, and that now turns bad_alloc into a refusal itself. So only the standard-input branch needs help here. I'll catch bad_alloc around that one call and set the status to false with the shared outOfMemory reason. The existing "standard input not loaded: …" line then reports it unchanged.

After loading, main calls exportGraph, optionally standaloneDocument, and then writeOutput. Any of these can allocate heavily for a large graph, and none of them return a status I could extend. Wrapping that whole block in one try in main is simpler than threading a status through the exporters. Its handler names the input, "standard input" when it is "-", and prints "not exported: out of memory", then returns failed. By the time the handler runs, unwinding has probably freed the partly built text, so a short message should have room. Forcing an allocation failure for a test is awkward. Probably the way is a capped address space or an oversized input. Such a test should pin down both the single-line message and the failed exit code.